Every lookup over the fitted-model tables rewrites the same loop that matches a row's system name against the requested one and then applies extra conditions. The Butler isotherm and temperature-curve lookups, and the approximation lookups, should share one system-matching lookup so the rule stays consistent and simpler to maintain.

FindButlerIsotherm walks Isotherms and returns the first row whose C-string system equals the QStringView, compared through QLatin1String, or null. FindButlerTemperatureCurve does the same over TemperatureCurves and also accepts a row when its publication is null or equals the requested one. FindFormula and FindApproximation in the approximation code repeat the pattern with quantity and tag checks. I want one templated row finder in a shared header that takes the table, the system, and an optional predicate, and returns a pointer to the first match. A macro or a base row type would also remove the duplication, but a template over any row with a system member fits these plain arrays without touching their layout.

Behaviour must not change. The first match in table order still wins. A null publication still acts as a wildcard. The comparison stays a QLatin1String comparison. I keep one QLatin1String use in the publication lambda, so I need to check that the new header brings that type in once the direct include is gone. FindFormula must still return the address of the formula inside the row, not the row itself. Tests should cover an unknown system returning null, the wildcard publication, table-order precedence, and an approximation whose formulas are missing.